When I type into a settings page, switch to another tab and come back, what I typed is gone and the page shows the stored value again. Edits I have not applied yet should survive a tab switch. A page I have not touched should still show the settings as they are now, including after they are reloaded from the device while I am on another tab.

Today a page that becomes active again re-reads its bindings from the settings document every time. The existing test pins this down: it sets the APN text, marks the page modified, leaves for tab 1, clicks Apply, and expects "internet" back on return. So leaving a page silently throws away the user's work. The cause is probably the unconditional re-read on activation. The fix I want is narrower: re-read only when the page is not modified. A modified page keeps its controls as typed. An unmodified page refreshes, so it still picks up a document reloaded with ReloadSettingsDocument while the user was away.

The test should drive the edit the way a user does, with keyClicks after clearing the field, so the modified flag comes from real typing and not from a SetModified call. It then reloads the document with "elsewhere", returns, and expects "typed.not.applied". After SetModified(false) and another round trip, it expects "elsewhere". Tests elsewhere that relied on the old discard behaviour need a look. In the cell and serial page tests, a setText the user did not type should not count as a change, and Apply should probably go through the sheet with the other page marked modified explicitly. The device tests that expected a left page to show the old value again no longer hold and should drop that part.